Name checking for tables and columns only treats names as equal when they differ in ASCII letter case. Access, however, treats "Été" and "ÉTÉ", or "Σ" and "σ", as the same name, so such duplicates slip through and produce files Access rejects. Names are also checked only against MSysObjects, yet every file now holds four system tables. Duplicates in any script, and user tables named after any system table, should be refused.

Today Folded takes a copy of the name and upper-cases only a to z, so accented, Greek or Cyrillic letters pass through unchanged. Two names that Access considers one then both get into the file. CheckTables also seeds its set of taken names with MSysObjects alone. The writer now lays out MSysACEs, MSysQueries and MSysRelationships as well, so a user table called "msysaces" would clash with a real system table. I'll have Folded delegate to jet::FoldCase, the project's shared case folding, instead of writing a Unicode table here, so that every caller folds the same way. I'll seed the set from jet::kSystemTables, running each name through Decoded and Folded just like user names, so the list lives in one place.

Column-name checks that go through Folded pick up the wider folding for free. Tests should show that "Été" against "ÉTÉ" and "Σ" against "σ" are reported as duplicates, and that "Été" against "Ete" is accepted because accents still count. They should also show that each of the four system table names is refused in any case.